The property test that checks every read gets the reply to its own request or nothing fails spuriously on loaded machines. The simulated bus can be held up and answer a request well after the reply window, the shortest being 300 ms from the end of the write. The pairing then blames the driver for a reply it could not have matched. Such cases should stop counting as failures, and the failure report should say how many checks were let off this way. Stalls inside the driver's own process must still count against the driver.

Today check_reads_of pairs each read with requests of the same motor and property code. With stamps, a read's stamp must belong to a request of that motor alone, and two reads must not share a stamp. Every leftover request must then be the own request of a read that got no reply. Without stamps, an answered read must have had its own request, written while it ran, whose reply was sent by the read's end. All of this assumes the motor answers within the reply window or never. When the simulated bus is held up by a loaded host, a reply to an earlier request can land much later and be taken by a later read. That is not a driver fault, but the check reports it as a read getting another's reply or a request being no read's own.

The cause lies in the bus, not the driver, so I want to excuse only what the bus record proves late. The driver's send log (bus.sent) gives when each request was written, and bus.when(r.request) gives that moment. A reply whose r.sent is more than 300 ms after that moment breaks the premise. If there is no send log I cannot tell the bus's delay from the driver's, so I excuse nothing then. Replies with zero copies were never delivered, so they cannot confuse a read and should not excuse one. A reply the bus sent within 300 ms of its request still counts against the driver, because r.sent is bus time and whatever happens after that is on the driver's side. That keeps in-process stalls as failures, as the comment promises.

The window of excuse is a small lambda inside check_reads_of. It takes a span [from, to] and asks whether any late reply for this motor and code was asked for at or before `to` and sent at or after `from - 1s`. The extra second gives slack around the stall. I apply it at three failure points. The first is an unstamped read with no own request. The second is a stamped read whose stamp matches no request, or matches one that didn't run. The third is a leftover request with no owning read, where I use that request's own moment as both ends of the span. In each case the excuse only skips the failure. It never changes `owner` or `open`. One wrinkle is that a stamp matching a request that did not run is normally a separate failure further down. I let the excuse cover that case too, since a late reply explains it equally well.

I could instead have widened the slack for every pairing. That would blunt the check for all runs, even fast ones. Tying the excuse to a reply the bus actually sent late keeps normal runs strict.

I also want to see how often this happens, so check_reads_of returns the number of excused checks. The caller in AMotorOfflineForAWhileLeavesNoReadOutOfStep discards the count with a void cast. OwedProperty adds it up across keys and prints it in the seed failure line next to the pauses count. If a seed fails while many checks were excused, that points at the host rather than the driver.

A test should pin down the boundaries. A reply sent just over 300 ms after its request excuses nearby reads, and one sent within 300 ms does not. Nothing is excused without a send log. A late reply for another motor or code excuses nothing. The excused count also goes into the failure message.